The metrics exposition spells out the five alert kinds, and which of them a desktop-less program skips, by hand. The watch feed and the alert engine keep their own separate lists. A new kind, or a change to which kinds need a desktop, has to be made in several places, and a missed one gives a series that is wrong or absent. The metrics should follow the one shared description of alert kinds. The output must not change: the same kind labels in the same alphabetical order, and kinds needing a desktop reported as zero by kestrelond.

Today AlertLines builds a fixed array of five label and count pairs in alphabetical order: audible, email, file, message, notification. Two flags in MetricsCollector::UnraisedKinds zero out audible and message for a program without a desktop. That list repeats facts the alert kind description now holds: each kind's label, its counter in AlertCounters, and whether it needs a desktop. The watch feed also keeps its own list, in a different order. I want the metrics to iterate the shared kinds and read the count through the kind's member pointer (c.*kind->given).

Order is the catch. Scrapers have always seen the kinds by label, and the shared table's order probably differs, since the watch feed's old list began audible, message. So I sort pointers to the kinds by label, comparing with string_view rather than pointer values. I do it once into a function-local static, because the table is fixed. Instead of one flag per kind, the collector keeps a single withoutDesktop_ bool. A kind reports zero when that bool is set and the kind's needsDesktop is true. The setter becomes a no-argument SetWithoutDesktop. Its caller in kestrelond, which probably passes audible and message today, needs updating, and I should check that needsDesktop is set on exactly those two kinds.

A test should pin the exact exposition for one host in both modes. In the default mode, all five kinds should show their counts in label order. With the program marked as having no desktop, audible and message should show 0 while email, file and notification still report their counters.